The benchmark file for channel-list import and export keeps two helpers to itself: a fresh document built on the shipped settings, and a 10,000-row repeater-style CSV that mixes every tone mode, rows outside the band or in another mode, and names too long for the radio. Other benchmarks coming with the import preview and file dialogs need the same document and the same list. Copies would drift apart, and then timings across benchmarks could no longer be compared. Both helpers should be shared, with the existing benchmarks measuring exactly what they measure today.

Today the file defines a private ShippedDocument in its anonymous namespace. It takes its settings from bench::ShippedSettings(), builds a Language on them, holds a bench::Quiet, and builds a CCadrelDoc from the settings and the quiet service. Its constructor sets settings.silentNew and calls OnNewDocument. Next to it, TenThousandRows builds the CSV header and 10,000 rows. Frequencies run from 136 MHz upward, offset by (i * 7) % 40000 kHz, so some rows land above the band. Tone columns come from six cycled patterns, two rows in three get a "+" duplex with a 0.6 offset, every fiftieth row is AM, and each comment is "City, State" in quotes so that the parser meets a comma inside a field. BM_ImportReport10k, BM_Parse10k, BM_Plan10k and BM_Export128 all use one or both of these.

The need comes from the work around this file. The import preview, with its placement choices and column titles, and the CSV file dialogs are arriving, and a benchmark for the preview will want the same shipped document and the same ten thousand rows. The Qt benchmarks already share an offscreen main, RunOffscreen, and the screenshot test now pulls the cut-off check from a shared header. Keeping these two helpers local would force a second copy.

I am moving both helpers into the bench namespace, next to ShippedSettings and Quiet, which already live there. Here the four benchmarks only change how they refer to the helpers; their bodies stay as they are. Duplicating the helpers in the new benchmark would be quicker, but the point of a fixed 10k list is that every benchmark sees the same rows. Once two copies exist, a tweak to one tone pattern would quietly make the import and preview numbers incomparable. Making the list a parameterised generator is not wanted either, because nothing yet needs a different list.

The details must survive the move. The members of ShippedDocument are initialised in declaration order, and the doc and the language take the settings by reference, so settings has to stay first and quiet has to come before doc. silentNew is set after construction but before OnNewDocument, so no prompt appears, and that order has to stay too. The CSV must come out byte for byte the same: the same header, \r\n line ends, the same substr(1) zero-padding of the kHz part, and the same quoted comment. Otherwise the measured work changes without anyone noticing.

Out of the anonymous namespace, the helpers can be reached from several translation units. If they sit in a header, the function needs to be inline, or it has to be defined once in a source file, to avoid duplicate definitions at link time. I need to check that whatever header provides bench::ShippedSettings and bench::Quiet is the one included here, or add the include. The benchmark registrations and their units stay as they are.

For verification, all four benchmarks should still build and run under their current names. The row count that BM_ImportReport10k reports through its lines counter should not change. A quick check should confirm that the shared TenThousandRows still gives 10,001 lines and parses to the same read as before. The new preview benchmark can then rely on the same input.